The configuration report sent to the laboratory's XML queue is a byte-for-byte copy of the site's configuration file, so it includes the site's pass phrase. That phrase should stay on the site. The report should keep everything else but show the pass phrase masked.

Today `WriteConfigAsXML` sends `m_config.ReturnConfigAsXML()` to the queue unchanged. The broker test pins that down: it expects the queued text to equal `ReturnConfigAsXML()` and also what `config.write()` puts in `KavrenConfig.xml`. The pass phrase sits in the `p_hash` attribute and goes along with everything else. I want to mask only that attribute's value with "********" and leave the rest of the text alone. If the attribute is missing or its value is empty, the text should pass through unchanged. Hand-replacing the value keeps the report identical to the file apart from the masked value, so I prefer it to building a separate serialisation.

The broker test then needs a new expectation. I keep `config.write()`, read the file back, and find the known phrase "AB12-CD34-EF56-7890". I assert that the phrase is found, so the test cannot pass vacuously. I replace its 19 characters with "********" and compare the result to the queued text. The direct comparison with `ReturnConfigAsXML()` goes, since the two now differ by design. The scheduler's site message and the logged function order stay as they are.